When I edit a PostgreSQL time, timestamp or timestamptz cell in the data grid and the stored value has microseconds, changing just the date or the hour loses the sub-millisecond digits. The value I open for editing should show the server's full text, so that a change to one part keeps the microseconds. Otherwise an edit silently alters data I never touched.

Today pgValue converts every text-format column through pgValueType. A time or timestamp probably becomes a QTime or QDateTime, which only holds milliseconds, so '03:04:05.654321' reaches the grid already truncated. Whatever the user types is then written back without the last three digits. The fix is to keep the raw server text when that text has more than three fractional digits. That applies to oids 1083, 1114 and 1184, and only to text results, because binary results carry no such text. I count the digits after the first dot and keep the string only past three. Values with no fraction or with up to three digits still convert as before, so the other readers of those types see the same values.

The new behaviour should not apply to every query, so I gate it on an ExactTimes option passed in from fetchPgRow. The dataset that feeds the grid turns the option on when it opens its query. A grid test should insert microsecond values in a timestamp, a timestamptz and a time column. It then changes the date or the hour in the editor and checks that the stored values still end in .654321.